Adding a link to a table sometimes fails without any explanation. This happens when no cell is chosen, or when the text is not where the link was meant to go. Only the "too many links" case tells the author anything today. Every refusal should come back to the caller with a message the author can read, so the UI can explain why no link was made.

Today `CComponentTable::AddLink` returns a bare bool and takes a `CPrompt`. It returns false with no word to anyone when `GetActiveCellContent()` is null. `CRichTextLinks::AddLink` also fails silently when the text does not stand at the position. Only the out-of-numbers case calls `prompt.Warning`. That leaves the table and textbox callers with nothing to show. Giving the table its own prompt call would just spread the UI dependency further. I'd rather all three `AddLink` methods return `CStatus`, carrying a failure message, and drop the `CPrompt` parameter. Then the model layer stops warning directly, and the `CPrompt` forward declarations go away.

In the table header I change the signature and its comment. The table returns a failure asking the author to choose a cell, and otherwise forwards the cell's status. Callers that passed a prompt probably need updating to show the failure themselves. Tests should pin down three things. No active cell fails with a message. Misplaced or negative-position text fails and changes nothing. A successful add still leaves the status empty.